The voice quantity input asks for the whole app context when all it uses is the plugin registry, from which it looks up speech recognition and text-to-speech. That ties a small voice component to the app layer. Callers and tests have to build or borrow a full context just to hand over a registry. It should depend only on the registry it actually uses, so it can sit below the app layer and be constructed with nothing more than that. Its behaviour must not change. The screen that uses it and the voice tests should keep working as before.

Today VoiceQtyInput's constructor takes an AppContext. It immediately calls context.registry() twice: once to find SpeechRecognition for m_recognizer, and once to find TextToSpeech and, if it is present, create m_voice. Nothing else of the context is kept, as far as the constructor shows. The header forward-declares AppContext, and the source includes app/app_context.h only for those two calls. The component therefore depends on the app layer for no real reason. It already includes platform/plugin_registry.h, so taking a PluginRegistry directly costs nothing.

I could keep the AppContext overload and add a registry one. But two constructors for the same thing invite drift, and the other voice and barcode helpers are moving to registry parameters in the same way (VoiceQtySettings::setEnabled and BarcodeSettings::setAutoAddOneQty now take context().registry()). So I am replacing the signature outright. The header's forward declaration changes from AppContext to PluginRegistry. The app_context include goes away. The constructor body calls registry.find directly.

The only production caller I need to fix is WifiStockCountScanScreenState::opened(), which becomes make_unique<VoiceQtyInput>(context().registry()). That screen is also being adjusted in other ways alongside this, such as the settings calls and the scan-field helpers, but those are separate concerns. Any other construction sites of VoiceQtyInput still need a grep. The lookup semantics stay identical. A missing recogniser still leaves m_recognizer null, and a missing TextToSpeech still leaves m_voice unset. So the unavailable-recogniser path and the no-TTS path behave as before.

In the voice tests, every VoiceQtyInput is built from run.app.context(). Those become run.app.registry(), which assumes the test app exposes its registry directly; that is worth checking. The existing tests already pin what matters: final results give words and a number, a late result from an earlier round is dropped, a result after stop is dropped, init runs once and passes errors on, an unavailable or failed recogniser never listens, speaking follows the repeat setting, and dispose stops listening and speaking. With only the construction argument changed and the assertions untouched, they show that the fake recogniser and TTS registered in the registry are still found.